The simulated Tarvo4 interface used in tests cannot yet act like the Alvex-Link meter or the Alvex-Connect interfaces. A product kind plugged into the simulator can answer its own requests, but it cannot answer a common request code differently, add unit parameters, see the channel-range and unit-command writes the interface accepts, stream data frames in its own layout, or send extra bytes after a recording's last data frame. Without these abilities, the meter and Connect adapters cannot be run end to end against the simulator, for example to test that the meter's trigger mode reaches a locked Alvex-Connect.

The simulator already holds an optional kind object, m_kind, for product-specific behaviour. However, the common request path does not consult it: the switch on the request code handles read-parameter, channel-range, sensor-command, channel-values and the rest in one fixed way. When a unit is plugged in, the sensor parameters are filled with the sensor id, the max mask, and offset and gain pairs for ranges 1 to 5, and nothing else. Data frames always use the common layout, a 4-byte set counter followed by 2-byte words per channel, and the frame size comes from kSetsPerBlock clamped to what fits in kMaxPayload. The kind interface now declares hooks for the missing pieces, so this file has to call them at the right points.

Each hook goes in just before the common step it affects. In request handling, I ask overridesCommon right after m_requests is incremented and before the switch; if it returns true, I hand the request to handleKindRequest and return. Channel-range and sensor-command writes are still recorded in m_writes and acknowledged, and the kind also gets noteWrite with the same id and value. I use the same value for both: payload[1] for channel range, and the 2-byte little-endian word for sensor commands. addSensorParameters runs after the id and mask are set. It also runs before the offset and gain loop, which means that loop still writes its own slots last; the kind's parameters should probably avoid those indices. I leave the common path untouched whenever m_kind is null, so existing kinds and tests behave as before.

A kind with its own frame layout signals this by returning a positive value from maxSetsPerFrame, and that value becomes the frame size limit. The kSetsPerBlock setting no longer applies in that case. I size frames to about 25 per second: 40,000,000 divided by m_periodNs, with the period floored at 1 to avoid dividing by zero, then clamped between 1 and the kind's limit. In queueDataFrame, the kind writes the payload starting from m_setsSent, I queue it as a data frame, and m_setsSent still advances by the number of sets. In stop, the bytes from afterLastData are appended after the remaining data frames and before the two end-of-measurement frames.

Tests should check that an overriding kind gets the request instead of the common handling. They should check that added unit parameters are readable and that writes reach noteWrite with the right id and value. They should check the frame size at a given period, including the clamp at both ends, and the data payload's starting set index across frames. Finally, they should check that the after-data bytes arrive between the last data frame and the end frames.